The sound type is a single process-wide setting today. It is chosen with one call, and every audio object reads it afterwards through free getters. So an object's frame size and buffer counts depend on whatever type was selected last, not on the type it was built for. It also means the tests that select types share global state. I want each audio object to be made for one sound type and to carry that type's figures as a plain value. A change of type should build new objects. An unknown code should give a clear "no format" value that the objects treat as silence.

Right now the file keeps an atomic pointer, `selected`, to an immutable table row. It starts at `kNone`. `SetSoundType` looks the code up with `FindSoundType`. If the code is unknown it returns false and changes nothing. Otherwise it stores the row with release ordering. The getters (`GetSampleRate`, `GetFrameBytes`, the buffer counts, `FillWaveFormat`) each load the pointer with acquire ordering. The atomic gives any single getter a consistent row. It does not help a caller that reads several values, because the main thread could select another type between two calls. More importantly, the figures are not tied to any object. A capture device and the codecs fed by it could disagree if a selection happened between their constructions.

I'll turn the global into a value type, `SoundFormat`, that wraps a never-null pointer to a table row. Copying it costs nothing, the rows are constants, and equality can simply compare pointers. I considered copying the `SoundTypeInfo` row into each object instead. Keeping the pointer makes comparison trivial, and it makes "none" one specific row, `kNone`. A default-constructed format points at `kNone`. `SoundFormat::Of` returns the row, or `kNone` when `FindSoundType` gives null. An unknown code therefore no longer means "keep the old selection"; it means no format. `BitsPerSample` still reports 0 for none because the code is 0, just as the old getter did. `Wave()` now returns a `WaveFormat` instead of filling one in, and it builds it from the accessors. For a valid row the result matches the old `FillWaveFormat`. The derived values (capture buffer count 4×factor, playback count factor, playback bytes 2×frame bytes, speaker history 2×factor) move into the header as inline members. With the global gone, `<atomic>` can go too.

Everything that called `SetSoundType` or the free getters has to take a `SoundFormat` instead. That covers the devices, the send and receive paths, the codec set and whatever selects the type in response to a message. Those callers probably need to rebuild their objects on a type change. I still need to go through each of them. The integration test will need to build its paths from a format too.

The tests should check, for every row, that `Of(code)` is valid and reports the code, rate, channels, 16 bits, factor, frame bytes, frame samples (frame bytes / 2), all four derived counts and the matching `Wave()`. Unknown codes (0, 9049, 9065, 9099) should give a format equal to the default one, with rate, frame bytes and bits all 0. No test should depend on the order the others run in.